Several entries in the status-text table run past the project's column limit because their HTML bodies are written as single long string literals. The rest of the code base is being brought in line with one automatic formatting style, and these lines stand out: they break the formatter's check and make side-by-side reading awkward. The wanted outcome is that every line in the table fits the limit. The reply text itself must not change by a single byte, because clients and tests see exactly what the server sends for each status.

The table `kStatusTexts` pairs each `CReply` status with its status line and a short HTML body, and `FindStatus` looks entries up from it. Most entries already fit, but the bodies for 300, 301, 302, 500, 501 and 503 are single literals long enough to cross the column limit. The formatter wraps the surrounding code but cannot split a string literal without help, so these lines stay too long whatever else is reformatted.

The natural fix is adjacent string literal concatenation: cut each long body into two literals on consecutive lines, and the compiler joins them into one array at translation time. The entry stays a `constexpr` initializer, the length of the stored text is unchanged, and no runtime code is involved. I choose each cut at a space inside the `<h1>` text and keep that space at the end of the first piece, so the joined text reads exactly as before, for example "301 Moved " followed by "Permanently</h1></body></html>". Other routes, such as shortening the HTML or moving the bodies elsewhere, would change output or structure, and neither is wanted here.

The edge case that matters is whitespace at the seam. If the space lands on neither side, words run together, and if it lands on both sides, a double space appears. Both would quietly change what the server sends, so I check every seam by eye. Entries that already fit, such as 204, 304, 404 and 502, stay as they are. The same formatting pass is reaching other files as well, for example the configuration manager's indentation and brace placement and the settings command tests' argument wrapping, so this file just follows the same style.

A test should pin down the full reply body for at least one of the split statuses, ideally all six. It should compare against the complete expected string, such as "<html><head><title>Service Unavailable</title></head><body><h1>503 Service Unavailable</h1></body></html>", so that a missing or doubled space at the seam fails loudly. Whether such checks already exist needs a look. If they do, running them unchanged is enough to show that the text is identical.